Dragging an end grip of a line, ruler or labelled line in the vector editor gives no way to hold the segment exactly horizontal, vertical or at a diagonal, so it is hard to draw precisely. Holding Ctrl while dragging one end should make that end lock to the horizontal, vertical or diagonal through the other end. The lock has to stay exact at any zoom and scroll position, and the end should still follow the pointer closely rather than jumping.

In MouseMove, during a grip drag, the code turns the mouse offset from the anchor into bitmap units (cx, cy) through g.ix and g.iy and LKTruncClamp. It then works out dx, dy as the change from FApplied and stores the new total in FApplied. Nothing looks at Ctrl, so the dragged end moves freely. _CastPolySelCC already snaps a point to the horizontal, vertical or diagonal of a reference point, and I want to reuse it.

I plan to snap the total offset (cx, cy) before the delta is computed, and not snap each incremental delta. The new end position is the end's place at the press plus (cx, cy). I take that place from DragRect: Left/Top for grip 1 and Right/Bottom for grip 2. The other end comes from X2/Y2 or X1/Y1. I snap that position once in bitmap pixels against the other end, then turn it back into an offset. The existing FApplied difference then yields exactly the step that puts the end on the line, so zoom and scroll do not matter, and pressing or releasing Ctrl mid-drag just corrects the position on the next move. I am assuming the unmoving end's X/Y stay fixed while the other grip is dragged. That probably holds, but it needs a check.

I guard the snap so it runs only for grip 1 or 2, a non-empty FSel, a first selected object of kind lkkLINE, lkkRULER or lkkLINELABEL, and lkvsSizeable in its style. In every other case cx and cy stay as they are. The header needs the new private method declared. A test should drag grip 2 of a line with Ctrl at a zoom other than 1 and check that the result is exactly horizontal, vertical or diagonal. It should also check that rectangles and moves without Ctrl behave as before.